The report text code keeps its own hard-coded list of the labels that mark a line whose value is a set. The commands that write those labels spell them separately, so renaming a label in a report silently stops that line from being recognised as a set line. The set-valued labels should have one source of truth that the writers and this reader share.

Right now labelledSets splits a report line at the first colon, trims the label with kWhiteSpace and looks it up in a local kSetFields array of strings such as "original set", "prime form (Forte)", "M5", "set A" and "set B". The set commands and the analysis report write those same words as literals, and the analysis ones carry their padding and colon inside the literal. Nothing ties the two together, so if a label drifts the lookup fails quietly and the line is no longer treated as a set. I'm moving the labels into a shared set_labels header, exposed as individual constants plus a kSetLineLabels list. This file then searches kSetLineLabels the same way it searched kSetFields.

Since the shared constants hold bare labels, the analysis writer has to pad each one to its 14-character column before adding ": ". That is the job of appendSetLine, and its output must match the old literals byte for byte. A test should check that every label the commands emit for a set value is found by labelledSets, and that the analysis output is unchanged, padding included. I still need to confirm that kSetLineLabels contains every entry the old array had.